Saving a picture cannot be cancelled part-way. If the user cancels a long export, the file still gets written. When the export would overwrite an existing file, that old file is lost. A cancelled save should stop before replacing anything, leave the target as it was, and report that it was cancelled rather than failed.

Today doExport writes the image into a QSaveFile-style file through exportToDevice. On encoding failure it calls cancelWriting and sets m_error; otherwise it commits, and the commit replaces the target. Nothing lets a caller abort, so a long PNG or JPEG export runs through to the commit. The controller's WriteResult only knows Written, NothingToWrite and Failed. I'll let callers hand the exporter a pointer to a std::atomic<bool>. It is checked once, after encoding and right before commit. That is the last point where cancelWriting still leaves the old file untouched, and it needs no hooks inside each encoder. A cancel therefore does not stop the encoding, only the replacement.

doExport has to reset the cancelled state on each call, set an error message, and expose wasCancelled. That way the controller can tell a cancel apart from a failure and map it to a new Cancelled result. The test should set the flag before exporting PNG over an existing "old.jpeg". It should then check three things: doExport returns false, wasCancelled is true, and the file still holds "the old picture".